The demo command-line tool treats only Ctrl-C as a request to stop. Scripts and people also stop it in other ways: a `timeout` wrapper or a service manager sends SIGTERM, and a dropped SSH session sends SIGHUP. These should get the same careful handling as Ctrl-C. The tool should end cleanly during an upload, leave the camera recoverable, and say so. While the camera is writing its firmware, it should hold on and warn instead of quitting. A second signal should end it at once. Exit codes should follow the usual convention (143 for SIGTERM, 129 for SIGHUP), and messages such as "stopped by SIGTERM after …" should name the signal.

Today the process-level tests exercise stopping only through SIGINT. `interruptDuringUploadThenRecover` expects exit code 130 and a "left in upgrade mode" hint, then a rerun that completes. `interruptWhileTheCameraWrites` expects the tool to ride out the signal and still finish with code 0. `secondInterruptEndsAtOnce` expects a second Ctrl-C to end the run with 130 and a JSON error on stderr. On the tool's side, the comment on `interrupted()` also speaks only of Ctrl-C. `interruptedFail` always builds an `Exit::Interrupted` problem with the word "interrupted". The identity wait takes a plain `interruptible` flag. None of this accounts for a signal that is not Ctrl-C.

I want SIGTERM and SIGHUP to go through the same path, varying only in what they report. The first signal sets the exit code: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. It also sets the leading words of the message: "interrupted", "stopped by SIGTERM" or "stopped by SIGHUP". In the tool, the problem is built from whichever signal arrived, so the keyword and exit come from the exit table rather than a fixed "interrupted". The notice given while the camera writes gains a "got SIGTERM; " prefix when the signal was not Ctrl-C. The wait that must end on a signal needs the words to say after the stop word, rather than just a yes/no flag.

For the tests, I could copy each stop test three times, but the three signals only differ in data. I'd rather make the existing tests data-driven. A shared free function adds the columns signal, code and word, plus the three rows. It serves both `interruptDuringUploadThenRecover_data` and `interruptWhileTheCameraWrites_data`. Each test then kills with the fetched signal. The upload test now also checks that stderr starts with "kelvora-camera-cli: " plus the word plus " after ", which pins the message form for every signal, Ctrl-C included. Its state file gets a per-signal name so that one row's left-over upgrade mode cannot leak into the next. The writing test keeps code 0 for all three, because the camera must not be abandoned mid-write whatever the signal.

The second-signal case needs its own rows, because mixing signals is the interesting edge. I keep "Ctrl-C twice" with 130 and kind "interrupted". I add "SIGHUP, then SIGTERM", where the second signal decides the outcome: 143 and kind "terminated". The JSON error's `exit_code` must match the process exit code. Its `reason` should read "second-interrupt", so a script can tell this forced end apart from an ordinary stop. The message must still mention that the camera is still writing its firmware, and no result object may appear on stdout.

Several other things need a look. The signal handling itself probably has to install handlers for SIGTERM and SIGHUP and remember which one came last. The exit table needs entries for the two new codes with their keywords. Every caller of the identity wait must pass either its stop words or an empty string, to mark a wait that only warns. Any notice that says "Ctrl-C again" should name the signal actually received. The file's header comment should list SIGTERM and SIGHUP next to Ctrl-C.

The tests should pin down the exact codes, the starting words of each first-signal message, the recoverability after an upload stop for every signal, the hold-on behaviour during writing, and the JSON fields for a second signal. That covers both a repeated signal and a different one.